The start-up tests for the single-instance lock repeat themselves. In the stale-lock test and the lock-folder test, each data row carries both a descriptive name and an extra column saying the same thing in other words ("file", "full folder", "link" and so on), so the two can drift apart and every new row costs more than it should. Setting up the planted cache folder also spells out a long permission list where a plain mode would read better. I want these tests to say what each case is once, by its row name, while still covering exactly the same situations and checks.

Right now `staleLockTakenOver_data` adds a second column, `kind`, next to `content`. Most rows pass "file", and the rest pass "mode 000", "folder", "dangling link" or "full folder". The row names already say the same thing: "crashed instance, unreadable", "a folder", "a dangling link", "a folder with a file in it". `lockFolderBelongsToUserAlone_data` has the same problem with its `planted` column, which is empty except for "link" and "folder" on the two "cache folder ..." rows. The test bodies branch on the extra column, so the row name is only a label. That is where the duplication comes from.

My plan is to drop both columns and read the row's name with `QTest::currentDataTag()` into a QByteArray. The branches then test the name itself. In the stale-lock test, "a folder" as a prefix covers both folder rows. "a dangling link" is matched exactly. A name ending in "000" means permissions get cleared, so I rename the unreadable row to "crashed instance, mode 000" to make the name carry that fact. The full-folder case is checked in three places, so I compute it once as a `stuck` flag. In the other test, a name starting with "cache folder" means something was planted, and a name ending in "link" picks the symlink over the world-writable folder. The `crashed` and `file` locals are no longer needed once no second column refers to them, so the crashed content is written inline in its two rows.

The edge that needs care is the non-Unix skip. It used to skip whenever `kind` was not "file". Now it has to skip exactly the four rows that need Unix-only setup: those whose name starts with "a " or ends with "000". I check the names that must not skip. "no lock left behind", "crashed instance", "empty", "garbage", "cut after a live PID" and "left by an earlier process of this number" do not start with "a " and do not end in "000", so they still run everywhere. This does tie row names to behaviour, so anyone adding a row later has to choose a name with that in mind. I write a comment in the data function saying the row's name states what the lock is.

For the planted cache folder, the code currently builds a long `QFile::Permissions` value, applies it to the victim folder, and then adds group and other write bits to the cache folder. I replace this with a plain `::chmod(..., 0777)` on the cache folder, which states the intent directly. I stop setting the victim's mode explicitly, because the test only needs the victim to exist and end up empty. The final check becomes `QDir(victim).isEmpty()`, which says the same thing as comparing the filtered entry list to an empty list. Calling `::chmod` needs `<sys/stat.h>`. The code sits in the branch that only runs on the platforms where this test is not skipped, but I still need to confirm that the header is included there.

Nothing outside this test file has to change as far as this work goes. The header that declares these slots keeps the same function names, so it should not need touching, though it is worth a glance.

The assertions must stay exactly as strong as before. The stale-lock rows must still start the main window, leave the program running, and make any later `tryLock` fail. The row with a file inside the folder must still expect a warning naming the lock path and then return early. The planted rows must still get an empty `DefaultLockPath()` and a warning naming the cache, with the cache's permissions unchanged and the victim empty. Running the test with its data tags listed will show that every row still maps to the setup it had before.